The test sources are laid out inconsistently. In the baseline JPEG frame-header check of TestPhoto::photographIsABaselineJfif, the trailing comments sit in a column padded wider than the longest statement needs. Elsewhere, long QCOMPARE calls run past the line limit. The sources should match the project's automatic formatting so that formatter runs produce no spurious churn.

In photographIsABaselineJfif, the SOF0 payload checks compare bits, rows (600), columns (800), component count, and sampling factors. Each but the last has a trailing comment such as "bits", "rows" or "luminance 2 × 2". Those comments are padded to a column well beyond the longest statement, the rows/columns comparisons, so they don't match what the formatter would emit. That is probably hand alignment, or the result of an earlier, longer line. The fix is purely whitespace: I pull the comments in so they align one space after the longest statement, as the formatter does for consecutive trailing comments. I won't hand-pick another column, because the next formatter pass would just move it again.

The same formatting pass also touches other tests. In the language test, the QCOMPARE on the "is not a number" message gets its arguments broken across lines, with the string left unchanged. Nothing changes in behaviour: every compared value and message string stays the same, so the tests should pass as before. Probably the formatter configuration is also worth a look, to confirm it is the one driving these layouts.